Only the program's startup loads Qt's German translation, the one that turns the standard dialog buttons into "Ja", "Nein" and "Abbrechen". Any other code that builds a QApplication, such as test programs or helper tools, gets English buttons. The same German setup should be reachable everywhere, written once.

Right now main() sets the default locale to German/Germany and then, inline, builds a QTranslator on its own stack. It loads "qtbase_de" from QLibraryInfo's TranslationsPath and installs it if loading succeeds. That works for the program, but the steps are tied to main's local scope. Nothing else can repeat them without copying the code. I want to move the translator setup into a function in the shell layer, in a Sprache header, and call it from main right after the locale is set.

The tricky part is lifetime. In main the local translator lived as long as the application. Inside a function it must outlive the call, so it needs static storage or an owner tied to the application. A missing translation file should still be ignored quietly, as it is now. main then no longer needs the QLibraryInfo and QTranslator includes. A test should check that after the call, a qtbase string such as a standard button text comes back in German.